The editfile search helpers (FindNext, ReplaceSelection, ReplaceAllDown) are declared in the editor window's header, although the search dialogs are what use them. Code that only deals with searching has to pull in the whole window class to reach them. They should be declared with the search dialogs instead.

Right now the editfile namespace is declared after the window class, at the end of its header. It takes SearchOptions by reference and works on a QPlainTextEdit, so that header probably includes the search dialog header mostly to get SearchOptions. The search dialog header already forward-declares QPlainTextEdit and is where SearchOptions is visible. It is also where TSearchDialog, the shared base of both dialogs, lives. So I am moving the three declarations there, just above TSearchDialog, and keeping their comments and signatures exactly as they are. Putting them in a header of their own would also work, but it would add a file for three functions that only the dialogs use.

While I am editing the window class, I am also moving m_printTitle down with the other data members, so it no longer sits between two member functions. Every file that calls these helpers through the window header still needs checking: it may now have to include the dialog header. I also need to check whether the window header can drop that include altogether. Where the definitions live needs a look too. Nothing should change in behaviour. The build must pass, and the existing checks must still hold: a find or replace goes through the editor's own cursor, each change is a single undo step, and ReplaceAllDown returns the count starting from the caret.